The main window's tests no longer match how the window should behave, and they drive it by calling handlers directly rather than as a user would. A bad port during auto update should report one error, turn auto update off and stop the timer, while "Get Time" still works by hand. The update interval should be read as an unsigned 32-bit millisecond count, including intervals too long for a single timer. Every range item should set its axes, Y captions should be read with a point in any locale, and the drift statistics tests should state exactly what is computed.

Today the bad-port test expects auto update to be released while the timer keeps running, and the clock displays to refresh on the next tick. The wanted behaviour is the opposite for the timer: after the single "'abc' is not a valid integer value" error, Timer1 is neither enabled nor active. To show that nothing else is broken, I point the window at a FakeSntpServer that always replies and check that one press of Button1 sends one request, lights ValidOnOff, and raises no second error. Auto update is turned on by clicking AutoUpdateBtn, not by setChecked, so the button's real signal path runs.

The spin and range tests currently call SetValue and RangeXRadioClick directly, which skips the signal wiring a user depends on. I add helpers that act like a user. TypeInto focuses a QLineEdit, selects all and types. ClickItem finds the QRadioButton with the caption and clicks the centre of its indicator, taken from the style's SE_RadioButtonIndicator rect, because the widget's centre may not fall on the part that toggles it. It fails the test if the caption is missing. The sample spin also gets a click on its up arrow. A PrintTo for QString makes failure messages readable. The header makes the handlers these controls run virtual so a test can stand in for one, but these tests only need the real ones.

For the range groups I loop through every X item, finishing on "1 min", and check Min, Max, Lines and Multiplier: minutes from "10 min" up, seconds below. Then I do the same for every Y caption from "0.1" to "10.0", checking a symmetric Min and Max. The Y captions use a point, so they must be parsed independently of the user's decimal separator. The test checks that no error box appeared.

The interval is the larger piece. The spin's bounds are not enforced, so typed text can be negative or past 2^31. The window should take the low 32 bits as unsigned milliseconds: "-10" becomes 4294967286, 2^32 + 300 becomes 300, and "-2147483648" becomes 2147483648. The increment is that value in seconds. Timer1 takes an int interval, so anything past the signed range cannot be set in one piece. Instead the timer must tick in parts whose intervals add up to the whole, and only the last part runs a query. The test sums Interval() across ticks until a request arrives, caps the loop at ten ticks, and expects the sum to equal the unsigned interval, at least two ticks, and exactly one request. Going back to "300" must again give one query per tick with Interval() at 300. Both "0" and "4294967296" mean zero: the timer is inactive and the chart stands still.

The statistics expectations compared against literal strings such as "0.600", which depend on the locale. I switch the total-drift ones to FormatFixed. The drift-per-day test claimed "1.000" for an evenly growing error. The computation takes the sample spacing as the span over N, while the first and last samples are N − 1 spacings apart, so it yields 49/48 there and 2.0 for two samples half a day apart. I write the expectation from that formula and name the test after it, so any change to the formula shows up at once.

I also add checks for DriftPerDayDis in the under-ten and two-window cases, with the distances worked out in days. The 10–19 case is extended to cover the nineteenth error, which still uses windows of two, and the twentieth, which widens them to three. Clearing now goes through ClearStatsBtn rather than calling ClearStatistics.